The row-blit tests cover only fixed cases: odd widths, positions and clipped rectangles. Several things that break easily have no coverage: the other raster operations, rectangles that hang off the destination on any side, copies where the source and destination are the same surface, and the 24-bit path. A regression in any of these, for example an overlapping copy that reads pixels it has already written, could go unnoticed. I want a randomized test at 32 and 24 bits that checks every destination pixel against a simple model of what BitBlt should produce.

The existing test in this suite, OddWidthsPositionsAndClippedRectangles, checks specific hand-picked rectangles. Each case exercises one combination of width, offset and clipping, and the raster operation set it uses is probably narrow. Nothing I know of drives SRCPAINT, SRCAND, SRCINVERT, NOTSRCCOPY, DSTINVERT, BLACKNESS and WHITENESS through the same clipping paths. Nothing pins down the case where source and destination are one DIB. That case matters because a row copier that walks in the wrong direction corrupts overlapping regions, and only a same-surface test exposes it.

I'll write a property test rather than more fixed cases. Each round fills two W×H DIBs (23×13, odd on purpose) with random bytes. It picks an operation from a table of eight, each paired with a lambda giving the expected pixel from source and destination. The source is surface a in about one round in three, so the copy stays within one surface, and surface b otherwise. Width and height are drawn so the source rectangle always fits. The destination x and y range slightly past both edges, to -6 and -4 and beyond the right and bottom, so clipping on every side gets exercised. I use a small LCG with a fixed seed, which keeps failures reproducible without pulling in <random>.

The key modelling choice is to snapshot both the destination and the source before calling BitBlt. The expected value then uses the pre-call source even when the source is the destination. That makes the model express "as if the source were read first". An implementation that gets overlap direction wrong will then fail at a specific pixel. Pixels outside the intersection of the rectangle with the surface must keep their old value. The test only ever indexes the snapshots inside the surface: sx and sy keep the source rectangle in range, and the inside check restricts i and j to the destination rectangle.

Edge cases to handle carefully: at 24 bits the cell is 3 bytes, and at 32 bits the fourth byte is unspecified. So the get helper reads only 3 bytes per pixel, and expected results are masked to 0xFFFFFF. That way ~s, ~d and WHITENESS compare correctly and I make no claim about the alpha or padding byte. The random fill covers the whole stride per row, padding included, which is harmless because reads stay within the pixel cells. BitBlt should return true even when the rectangle is entirely off the destination; I'll assert that. If it turns out to return false for fully clipped rectangles, that behaviour needs a look rather than loosening the test.

Failure messages need to say enough to reproduce the case: bpp, round, the raster operation in hex, the destination rectangle, the source origin, whether it was the same surface, and the failing pixel. Both DIBs are freed after each depth. This needs only makeDib and freeDib from the existing helpers plus std::vector and std::memcpy. Those are probably already included, but I'll check the includes.